When a disc with Rock Ridge is imported, a directory that was moved for its depth (marked RE) but that no CL record points back to is silently left out of the imported tree. The import should report such directories by path and sector, and it should not count as complete.

Right now AddItem sees a Rock Ridge item marked Relocated with no problem, counts it in Reading.Relocated, and returns. The plan is that the directory gets read later, where a CL record names it, through AddMovedDirectory. If no CL record ever names that sector, the directory never enters the tree and no Skip reports it. ImportFromDescriptors then returns true as though nothing were missing. I'll record each relocated directory, with its extent and printable path, in movedDirs_, up to kMaxSkips of them. Every sector a CL record points to goes into linkedDirs_. I insert into linkedDirs_ before the RunsPastDisc and Recorded checks, so a link that fails is still counted as linked. It has already been reported on its own, and reporting it again would double up.

The check has to wait until the whole tree has been read, because a CL record may come after the RE entry. So it runs once, right after ReadTree. Each unmatched extent goes through Skip, which bumps skipped_ and makes the import return false. movedDirs_ is capped at kMaxSkips. The loop reports nothing more once the import has been stopped. The header also needs the new members and an include of utility. A test should cover three cases: an RE directory that has a matching CL, which gives no report; an orphaned RE directory, which gives exactly one skip naming the path and sector; and a CL that points outside the disc, which is reported once, not twice.